When the command-line squeezer re-encodes a JPEG, everything except the pixels is lost. The output is always a bare JFIF stream, so EXIF, XMP and any embedded colour profile are dropped. CMYK and YCCK sources are turned into RGB by a plain formula that ignores their colour profile, so print-oriented files come out with wrong colours. Users want two things. An embedded colour profile should be honoured when decoding and converted to sRGB. On request (--keep-metadata) the source's EXIF, XMP and a matching colour profile should be written into the output. The default output should stay the bare stream.

Today the JPEG picture class has one path for CMYK and YCCK. It decodes them to RGB "without colour management", so the plain formula is the only choice. Encoding goes through EncodeJpeg(bitmap, quality), which writes the JFIF header and the scan and nothing else. The squeeze pipeline can already read a file's metadata, or will soon through ReadSourceMetadata. It can build an sRGB transform from an ICC profile. The JPEG header, though, gives it no way to pass either one into decoding or into encoding.

For decoding, the awkward case is CMYK. After decode the raster is 24-bit BGR, so the ink values are gone and the colour transform cannot run afterwards the way it can for RGB. The conversion has to happen per row inside the decoder. I will add a small abstract interface, TCmykConverter, with a ConvertRow that takes the CMYK row and writes BGR. It carries an `inverted` flag, because Adobe stores 255 as "no ink" and the converter needs to know that. The row may be overwritten, so an implementation can fix the inversion in place. The picture keeps a shared_ptr to the converter, and the pipeline hands its TSrgbTransform in directly. A nullptr keeps the old formula. The pipeline must know whether the source is CMYK before it builds the transform, so I will record fCmyk while reading the header and expose it as Cmyk(). SetCmykConverter has to drop any raster already decoded, or a cached decode made with the old formula would survive. Grayscale decoding is untouched.

For encoding, I considered extra parameters on the save path. I chose a TJpegMetadata record instead, holding the EXIF bytes, the XMP string and the ICC bytes, attached to the picture as a shared_ptr<const>. Copies of the picture share it cheaply. Assigning a new raster drops it, because metadata describing old pixels must not ride along with unrelated ones. Every encoding the picture makes writes it. EncodeJpeg gets an optional pointer that defaults to nullptr, so the existing tests and benchmarks keep calling it unchanged and get byte-identical bare output.

Segment limits need care. EXIF goes into APP1 after the 6-byte "Exif\0\0" marker. XMP goes into APP1 after Adobe's namespace string, which takes 29 bytes. ICC goes into up to 255 APP2 chunks, each with a 14-byte header. That gives kMaxExifBytes, kMaxXmpBytes and kMaxIccBytes, all counted against 65533. The encoder simply leaves out a part that is empty or too large. It does not truncate, because a truncated EXIF or ICC block is worse than none. Warning about the size is the job of whoever fills the record, since only the pipeline has a warnings list. The pipeline also has to decide which profile describes the output: sRGB after conversion, the source's own profile when it is RGB and was left alone, and never a CMYK or gray profile. After a resize it rewrites the EXIF dimensions.

Beyond this header, the encoder source has to emit the APP1 and APP2 segments in order after JFIF and record fCmyk during header parsing. Decoding has to call the converter per scanline with the right inversion flag. The CLI options and the TGraphic::EmbeddedIccProfile hook are being wired up at the same time.

Tests should check several things. Encoding with no metadata yields the same bytes as before. Each part appears as a correctly tagged segment and reads back byte-exact. An ICC profile larger than one chunk splits with correct sequence numbers and count. Parts that are empty or just over their limits are omitted while the others are still written. A Cmyk() file uses the converter when one is set, and the formula when it is cleared after an earlier decode.